Match finding in the compressor spends too long on incompressible input. On random bytes nearly every probe of a hash chain fails, yet each one still pays for a mispredictable branch and a full byte comparison. The finder should do less work per probe, especially on such data, while choosing exactly the same matches as today, so that compressed output stays byte-for-byte identical and the speed gain is free.

Today `head_` starts at -1 and the probe loop tests two things to end a chain: `candidate >= 0` and `distance > kBackRefWindow`. On random bytes both branches fire unpredictably. If an empty slot instead holds a value so far below zero that `at - candidate` always exceeds the window, the distance test alone ends the chain. I want `std::numeric_limits<Pos>::min() / 2`, not `min()`. Halving keeps the subtraction well inside `int64_t` for a 64-bit `Pos`, and for a narrower `Pos` the distance is still far beyond any window. I still need to check that everything that fills or links the chains (`previous_`, the ring) agrees with this sentinel, and that no other code compares against -1.

Next, a candidate can only replace the best if it is strictly longer, so it must agree with the current position at index `bestLength`. Checking that single byte first skips the word-wise comparison for most losing candidates and never changes which match wins, because ties already go to the earlier one. I'll compute `a` and `b` before the escape test. I also need to confirm that `a[bestLength]` stays in bounds when `bestLength` has reached `limit`, probably because the loop stops once a match is that long. Tests should show that compressed output is unchanged on random, text-like and repetitive inputs, including empty chains and matches at the window's edge.